Changing several preferences at once rewrites the whole hive file once per value. A screen that sets a sort column, a few column-visibility bits and a last location takes many saves, and a reader that looks between those saves can see some of the new values but not the others. I want a way to set several values of one registry key so that the hive is saved exactly once and a reader sees all of them or none. If one value name is invalid or the key is missing, none of them should be set. Tests should be able to count how many times the hive file was saved.

Today every mutation goes through Modify: it loads the hive, runs a change, and saves only if the change reports that it changed something. RegSetValueEx handles a single value per call, so each preference setter costs one load and one save. Nothing counts those saves, so a test cannot prove that a group of changes was saved once. I plan to add a counter to RegistryState, bumped in Modify just before it saves and in RegCreateKeyEx when a key is actually created, with an accessor for tests. I also plan a call that sets several values on one key.

The new call should check every name with ValidValueName before it loads the hive. That way a bad name anywhere in the list returns ERROR_INVALID_PARAMETER with nothing written, and the first valid value is not stored. Inside the change I find the node the same way RegSetValueEx does: create it when the path is a root, otherwise look it up and return ERROR_FILE_NOT_FOUND if it is missing. Then I set every value and mark the hive changed only if the list was not empty, so an empty call saves nothing. Values keep their bytes as given, so text carries its terminating zero. I could loop over RegSetValueEx instead, but that still saves once per value and loses all-or-nothing.

The test creates a key, which is one save, and stores an existing value. It then sets three values, one of them overwriting the existing one, and expects exactly one more save and the exact hive text with all values present. It should also pin down that an empty list adds no save, that a list with a bad name is rejected, and that after the key is deleted the call returns ERROR_FILE_NOT_FOUND and leaves the hive without the key. The preferences batch will probably build on this call.